The logic that fits a figure title to the canvas lives only inside the SVG figure's title drawing, so other outputs can't lay out titles the same way. Titles should shrink and then be shortened with an ellipsis in the same way wherever figures are drawn.

Today `SvgFigure::drawTitle` does all the fitting itself. It takes the room as the port width minus 8 units scaled and measures text with a lambda built on `glyphs`, `Glyph_Width` and `SvgPort::Text_Scale`. It steps the size down from `Title_Size` (14) while the title is too wide, stopping at `Min_Title_Size` (6). Past that, it trims the text by whole UTF-8 characters, one or two per pass, dropping any ellipsis it added on the previous pass before appending a fresh one. None of that depends on SVG except the measuring, so I will lift it into a qzCore function next to `titlePosition`.

The new function takes the measurer as a `std::function<double(const std::string&, int)>` and hands back the chosen size through an out parameter. Each port then keeps its own way of measuring text. The two size constants move with the logic, and the header needs `<functional>` and `<string>`. `drawTitle` keeps its own width lambda and computes the room the same way as now.

A test should use a simple width function and check four things. A short title keeps size 14. A longer one lands at a smaller size. A title too long even at 6 ends in a single ellipsis. Multibyte characters are never split.